The request search results page builds its table with its own private helpers: a border style string, a heading cell builder, a small-font cell builder and a "blank or zero" test. The field trip search and the printable list reports carry near copies of the same helpers, so the same markup is spelled several times over. A fix to one copy can silently miss the others. I want the request search page to use the same shared pieces as the other searches and reports, and its per-request row code pulled out of the search loop. The generated HTML must stay byte-for-byte the same.

Today the request search file defines `kBorder`, a `heading(opening, text)` that appends the right-border style and a size -2 font label, a `cell(shown)` that wraps text in a size -2 font cell, and `blank_or_zero`, which trims the text and treats empty or numerically zero as blank. `headings()` adds fifteen `heading` calls and a few literal cells together. Inside `BuildRequestResultsTable` the loop writes both table lines of every request inline: link, customer, destination, dates with times, the red status, the entered date, the category and the internal number, then counts, grade, times, division, trip number, approval and purpose.

The field trip search has its own `kBorder`, `heading`, `cell` and a `yes` test, and it is moving onto shared helpers: `bordered_headings`, `kRightBorder` and `is_yes`. The request page should use the same ones. Then there is one border string and one heading builder across the searches, and the loop body becomes a single call. I'll use `bordered_headings` for each run of bordered headings and `small_cell` in place of the local `cell`, and drop the local `blank_or_zero` in favour of the shared one. All of these probably live in `search_support.h`, which I need to confirm the file includes.

The two callers differ in one detail. This file puts `>` straight after the style attribute. The field trip headings put a space before it. So `bordered_headings` needs that separator as an argument, with the empty string as the default for this page. The unbordered cells stay literal strings: "Internal #", the "Contact" and `&nbsp;` cells that use `kRightBorder` directly, and "Purpose". The "Contact" cell has no closing `</font>` today, and I keep it that way. The rule for this work is identical output, and fixing markup belongs in a separate change.

For the rows I'll pull the loop body into a `request_row(ctx, rs, customer, colour)` in the anonymous namespace, beside `short_date`. The colour toggling and the customer lookup stay in the loop, and the function only renders. I considered sharing this row with the two-line printable report's `two_line_row`, since the fields are close. But the columns and markup differ enough that forcing them together would change output. A local function is the smaller, safer step. The existing oddities carry over exactly: the `</td></font>` ordering on the counts and purpose cells, `nowrap` and `colspan='2'` on the destination, the size -1 red bold status, and `&nbsp;` for a blank-or-zero trip number.

Edge cases are those already handled. An empty or whitespace-only destination shows `&nbsp;`, and a non-empty one goes through `broken_escaped`. A null, blank or "0" field trip number shows `&nbsp;`, otherwise the escaped value. I need to check that the shared `blank_or_zero` keeps the same trim-then-parse behaviour, so that values like "0.0" or " 0 " still count as blank.

A test should render the headings and compare them against the current string exactly, in particular the missing space before `>` and the unclosed "Contact" font. A second test should render a request row against a fixture recordset and compare: one row with a blank destination and a zero trip number, one with both filled. That pins the alternating colour attribute on both `<tr>` tags and the unchanged cell order.